With nothing playing, each audio block still runs every main drum voice, clears the kick and send buses, and has the drive stage scan the main mix for silence. That idle cost matters most in a busy host, where the plug-in's memory has left the caches by the next callback. Idle blocks should do close to nothing. The output must stay exactly the same as now, down to the sample. In particular, a sound that rests between hits must keep its LFO where it would be had it run every block, including across settings changes made while it rests.

Today `KitMixer::render` loops over all `numSounds` voices and calls `render` on every main voice, sounding or not. A layer voice is rendered only while it is active. So a resting main voice is not free: its render call moves its LFO on, and the next hit depends on where the LFO stands. On top of that, `beginBlock` clears `kickBus` and `sendBus` every block, `runEffects` clears or scales the send channels every block, `routeSounds` reads the "out" parameter of each sound every block, and the drive effect checks both main channels for silence before it can skip work.

I can't simply skip resting main voices, because their LFO phase would then drift from what it is today. Instead I'll keep a bitmask of sounding voices and a sample clock that counts samples rendered since `prepare`. For each main voice I'll also keep the clock value at which it went quiet. When a resting voice is hit, or just before `takeSnapshots` replaces its settings, it catches up in one call to a new `rest` method on the voice. That method runs render with null outputs, so only the LFO moves. Paying the debt before a settings change matters: the time spent resting before a rate change must run at the old rate, which is why the catch-up in `beginBlock` happens ahead of `takeSnapshots`. The debt is an `int64_t` but `rest` takes an `int`, so I'll pay it in pieces of at most 1 << 30 samples. Layers keep their current behaviour and stand still at rest.

The bit layout follows the existing order. Bit 2v is the main voice of sound v and bit 2v + 1 its layer, so walking the set bits upward still adds main before layer, sound by sound. That keeps the floating-point sums identical. A voice that falls silent during a render stretch has already moved its LFO to the end of that stretch, so I'll drop its bit and, for a main voice, record `end` as the point it started resting. In `play`, I'll catch up only a voice that is currently inactive. An active voice was rendered every block and owes nothing. I'll set its bit only if it is actually active after the trigger. `prepare` resets the mask, the clock and the resting points.

For the buses, I'll track `busZeros`, the number of samples known to be zero. It resets when capacity grows and whenever voices wrote in a block, and the clear is skipped when the block fits inside it. The send clears and the latched gain only need to run when `voicesWrote` is set, since zeros stay zeros. I still need to confirm that nothing but the voices writes to `kickBus` or `sendBus`. The drive stage gets a hint that its input is silent when no voice wrote. I still need to check that the main pair is cleared in `beginBlock` and that nothing earlier in `runEffects` adds to it before drive runs. The per-sound "out" flag can be read together with the snapshots, since a change to it marks the parameters as changed.

Separately, a cold-cache idle benchmark belongs beside the existing ones. It should evict the caches with its own writes before each block and time only the block, so the gain can actually be measured.

The test should show that laziness is invisible. A snare hit twice, with a sample-and-hold pitch LFO, has its LFO rate moved while it rests. The lazy run should match, to the bit, a run where toggling an unheard setting forces a catch-up every block. Moving the rate change later should leave the first hit unchanged but make the second sound different, which proves the rate change actually takes effect at the right moment.